RIFF-wrapped MIDI files with the .rmi extension have no defined or tested routing in the background-music player selection. They should go to the MCI player, never the built-in MIDI player, even though they contain standard MIDI data. This keeps .rmi playback from breaking silently.

The player is chosen by file extension. The cases in TheExtensionChoosesThePlayer show that matching ignores case and only looks at the last extension. "a.WAV" goes to PlayerWav, "a.Mid" and "d.wav.mid" go to PlayerMidi, and "b.midi", "c.mp3" and extensionless files fall back to PlayerMci. Nothing covers ".rmi". An RMID file wraps an ordinary SMF inside a RIFF "RMID" "data" chunk, and the built-in MIDI player probably expects a bare SMF. So .rmi must not be treated like .mid. Any content sniffing that spots the embedded MIDI would also be the wrong choice. I still need to check whether the selection code already handles this or needs a small change.

For the test I build a realistic RMID: a "RIFF" header, then "RMIDdata", then the little-endian length of the SMF from Song(4), then the SMF itself. I leave the outer RIFF size zero because selection should not depend on it. The case "e.rmi" expects TKind::PlayerMci. This pins down that MIDI content inside the file does not override the extension-based fallback.